The help lists the listening option as "--listen <SOURCE>", but typing it that way fails. "dsfscan --listen a.monitor script.dsf" is read as a bare --listen on the default source, with a.monitor as the script and script.dsf as a stray recording. It ends in a usage error. I want that form to work: the word after a bare --listen is the source whenever the script follows it. A bare --listen followed by only a script must still use the default source. Separately, the timeline picture that --plot writes after a scan carries no title. It should name the recording and the script, so the picture can be told apart later.

Today withListenValue rewrites every bare "--listen" before "--" into "--listen=". QCommandLineParser then sees an empty value and leaves the next argument as a positional. That rewrite is deliberate, because "--listen script.dsf" has to keep working with the default source. The cost is that the spaced form the help advertises always turns the source into the script and the script into a recording. I can't simply make --listen take a required value, since that breaks the bare form.

So I parse twice. First, withListenValue also reports the index of the argument right after a bare --listen, but only if one exists and it does not start with "-". After the normal parse, a new helper, withSourceJoined, checks four things. A bare --listen was found, the listen value is empty, there are exactly two positionals, and the first positional is that very following argument. Only then does it rebuild the list with "--listen=SOURCE" in place of the pair and parse again. When there is one positional it changes nothing, so "--listen script" keeps the default source. When there are three, it changes nothing either, and the existing "recordings too" usage error still fires. That message should also tell the user the source is given as --listen=SOURCE; where it is built still needs a look. Requiring the first positional to equal given[following] guards against a word that only looks like it follows --listen, for example because another option consumed it.

The following index must point into the exact list handed to the parser. At present takeActions runs on the list that withListenValue already rewrote. I'll swap the order: take the actions out of a copy first, then apply withListenValue to what remains. Otherwise removing action arguments could shift the index. A parse error on the rebuilt list goes through the same usageError path. The help check stays after both parses.

For the title, scanAll currently hands timeline->Result() straight to SaveTimelinePicture. I'll copy the result, set its Title from the first recording (settings.recordings.value(0), which stays safe when the list is empty) and settings.script, and save the copy. The plot test then has to build its expected timeline with the same title. In the SVG case it should find a <title> naming the wav, the script and the threshold.

Tests need to pin down several cases. "--listen a.monitor missing.dsf" must get past usage and fail with exit 1 on reading the missing script, before any connection is attempted. "--listen a.monitor script b.wav" must still give the recordings usage error with the new hint. The existing bare "--listen" with no script must still report that a script is needed.